Every emulated device family has to handle the microphone PTT and receive-dial signals, even a device that has neither. Such families end up with empty overrides. If one ever answered the dial with an empty string, the emulator would print a blank log line. A family without these controls should simply not deal with them.

In the family interface, SetMicrophonePtt and TurnDial are pure virtual, so every family has to override both. At least one family, the one that parses the W move commands, only carries an empty SetMicrophonePtt override to satisfy the compiler. RunEmulator prints whatever TurnDial returns on SIGUSR2. A family with no dial therefore has no honest value to return, and an empty string would show up as a blank output line. I am giving both methods default bodies. SetMicrophonePtt does nothing, and TurnDial returns an empty QString. The comments say a device without a PTT ignores it and a device without a dial returns an empty log line. This is simpler than adding a capability query that the run loop would have to check.

Other changes go with it. The empty SetMicrophonePtt override in that family can go. RunEmulator has to skip writing when TurnDial's result is empty, so the SIGUSR2 path stays quiet for dial-less devices. SIGUSR1 still flips microphonePtt and passes it on, which is harmless under the default. Other families probably need a look for redundant overrides. A test should check that a dial-less family produces no output on SIGUSR2, and that a family with a real dial still logs its line.